When there is no audio device, a synchronous cue returns at once. A splash screen shown while its cue plays then only flashes instead of staying up. A synchronous cue should still take its full length without a device, as it would with sound, and it must never hang.

Today QtSoundBackend::PlaySync gives up and returns as soon as Prepare fails, which is what happens on a machine without an audio device. Callers that rely on "SYNC" to hold the screen for the cue's length, such as a splash, lose that pause. The test in QtSoundBackend's suite only checks that "SYNC" returns and does not hang. In the no-device branch, I plan to read the cue's length with WavDurationMs, but only when the file exists. I then wait that long in a local QEventLoop ended by a single-shot QTimer, excluding user input. Painting and other non-user events keep running, so the splash stays drawn, while clicks and keys are held off. A missing or unreadable file gives 0, and then PlaySync still returns at once.

The test should pin down the timing. It keeps the existing WAV fixture and times the "SYNC" Play with a QElapsedTimer. It then expects at least 1100 ms less a small 20 ms margin for timer coarseness. The time limit still catches any hang, and the "ASYNC" calls stay unchanged.